The sender test suite does not build or run in the Windows build. It depends on the Linux-only device-node override that redirects the dongle to a given device path. On Windows the dongle is the virtual wheel plugged in as a COM port, and that port is found again for every exchange. I want these sender tests, including the "no wheel" rows and the two-wheels-in-turn case, to compile and pass on Windows as they do on Linux. That way the Windows build's transfer path is covered too.

Today the test includes transfer/d2xx/devicenode.h unconditionally. It uses DeviceNode::variable in two ways. For the "none" wheel rows it points the dongle at a nonexistent path. In programsWheelAfterWheel it symlinks each new wheel's device to a fixed "dongle" name and exports that name, so the dongle's device name stays while the wheel behind it changes. Both are Linux mechanisms: the d2xx device node, symlinks and environment redirection. The Windows build has no such override, and it locates the dongle's port anew on each exchange.

The simplest fit is to guard the include and every use of DeviceNode with Q_OS_WIN, leaving the test logic itself alone. On Windows, "none" then means simply that no wheel process is started, so there is nothing to find. The two-wheels case no longer needs the link or the variable, because a freshly started wheel is picked up on the next exchange. I'll note that in the comment. The qunsetenv call needs the same guard. Bracing the if/else avoids an empty statement or a dangling else once the preprocessor strips the body.

The other test files change alongside this. The scripted dongle gets a separate TX/RX path for Windows, the hidden-file test uses the current folder, and the dongle test goes through DongleThread::platformDongle. The ERROR macro from wingdi.h is undefined in the dongle header. What these tests should pin down on Windows is unchanged: the same exit status, the same message text, and the same stored slots. That should hold both with no wheel attached and across a wheel swap.